The bench test fixtures set up the tool runner's log file before each test has its own folder. As a result the tools' output probably does not land in the folder of the test that ran them; it may go to a shared place that several tests write into. When a bench check or tool-run test fails, its log should sit beside that test's other files and contain only that test's runs. This matters for reading failures and for keeping tests hermetic. Both the bench check tests and the tool-run tests should give each test its own log.

Today `BenchChecks` holds `BenchTool tool_` with a default member initializer that calls `Root() / "tools.log"`. Member initializers run when the fixture is constructed, and that happens before `SetUp`. I expect `HermeticTest::SetUp` to be what creates the per-test folder, but that still needs a look. If it is, then `Root()` at construction time is not yet the test's own folder, and the log path is fixed too early. `BenchToolRuns` has the same problem.

My fix is to delay building the tool until the folder exists. I turn `tool_` into a `std::optional<BenchTool>` and call `emplace` inside `SetUp`, after `HermeticTest::SetUp()` has run. In `BenchChecks` the `SetUp` already exists and builds the picture, so I add the emplace at its end. `BenchToolRuns` has no `SetUp` of its own, so I add one that calls the base first. The optional is needed because `BenchTool` takes its log path in the constructor, and I don't want to give it a setter only for this. A `unique_ptr` would also work, but the optional keeps the tool stored inside the fixture.

Every use then changes from `tool_` to `*tool_` or `tool_->`. That covers the case constructors that take the tool (`BenchConversionCase`, `BenchExportCase`, `BenchAlbumDatabaseCase`) and the `Run` and `RunIn` calls. One edge case: in `BenchChecks`, if `ASSERT_TRUE` on `MakePicture` fails, `SetUp` returns before the emplace. GoogleTest skips the test body after a fatal failure in `SetUp`, so the empty optional should never be dereferenced. A useful test would run two tests and check that each `tools.log` exists under its own test root and holds only that test's runs.